The table of malformed-input cases in the ReadSampleTables test that checks refused lines is laid out differently from how the project's formatter would lay it out. Because the initializer ends with a trailing comma, the formatter keeps each entry on its own line, indented under the closing `} cases[] = {`, and that layout looks odd next to the rest of the file. I want this table tidied into the formatter's packed style so the file stays stable under automatic formatting and diffs don't pick up noise. The test cases, inputs and expected error messages must stay exactly the same.

The test RefusesLinesASheetCouldNotHold declares a local struct Case with a text and a description, then an array `cases[]` of thirteen entries. Each pairs a small TSV input, often built from `t`, the table header line, or `eleven_indexes`, with the exact Japanese error message expected for `t.tsv`. The loop calls SCOPED_TRACE and ExpectReadError for each case. That behaviour is fine. The only issue is layout. The last entry ends with a trailing comma, which makes the formatter treat the braced list as one item per line at a plain continuation indent.

I want the layout the formatter produces when there is no trailing comma. In that form the opening brace of the first entry sits right after `cases[] = {`, later entries line up under the first, and the array closes with `}};` on the final entry. Entries too long for one line still wrap, with the message string on the next line indented one step further. Examples are the three key-position cases with "0", "12" and "○", and the case with `std::string(11, '\t')`. So the fix is to drop the trailing comma and let the formatter realign the table. I could instead keep the comma and hand-tune the indentation. I'd rather not, because any later reformat would just pull the table back, and the point is a file that the formatter leaves alone.

For edge cases, the risk is changing content while touching every line. I have to keep every string literal exactly as it is: the tab counts in the column rows, the `std::string(11, '\t')` padding, the quoted values in the key-position messages, the line numbers ("1行目", "2行目", "3行目", "12行目"), and the final message about key position 2 having no index. The order of entries should also stay the same. That way SCOPED_TRACE output and any failure still map to the same inputs.

Nothing else needs to change. The Case struct, the loop and ExpectReadError stay the same, and no production code is involved. Other tables in the file with trailing commas might have the same quirk, and they probably deserve a look for consistency. I'll leave them unless the formatter itself rewrites them.

Since this is a layout-only edit, no new test is needed. The existing test should still compile and pass with all thirteen cases. What matters is that every refusal message is still checked against the same input. A quick comparison of the string contents before and after, ignoring whitespace outside the literals, should confirm nothing moved. Running the formatter over the file again should then give no further changes to this table.